When gelvar-cli is run with --json and the command line is refused (a bad option, an unreadable MQTT password file, or an MQTT publisher that cannot start), the tool prints only a message on standard error and exits with the usage status. A script reading standard output gets nothing and must handle this case separately from every other failure. With --json, a refused run whose command is already known should still print the usual failed-run document on standard output: the command, the exit status, and the messages that went to standard error.

Today `main` handles three early refusals the same way: the `ParseCliOptions` failure, the `ReadMqttPassword` failure, and `publisher->Start` failing. Each writes a "gelvar-cli: " message and returns `kExitUsage`. The first two write to `std::cerr`. The third goes through `console.Err`. None of them looks at `options.json`, so JSON consumers see an empty stdout. The shape they expect already exists. A finished run puts `"command"` plus an `"error"` object holding the status and messages, and `ErrorJson` now returns only that inner `{"status","messages"}` object, splitting each message at newlines. So the job here is to wrap it in a `JsonObject` with `"command"` from `options.commandName`.

I want one small helper in the anonymous namespace that prints each message to `std::cerr` and returns `kExitUsage`. When `options.json` is set and `commandName` is non-empty, it also writes the document to `std::cout`. The guard on `commandName` matters for parse failures. `options` holds only what `ParseCliOptions` filled in before it stopped. If the command word was never recognised, a document without a command makes little sense, so stderr alone is right. The "Try 'gelvar-cli --help'." hint becomes a separate message, so it lands as its own line in `"messages"` as well as on stderr. For the publisher case I stop using `console.Err` and write directly through the helper. In json mode the console may be holding error lines for the program's own document, and that document is probably never emitted when we return before the run starts. I still need to check that nothing of the console is lost by bypassing it.

Tests should pin down several cases. With --json and a recognised command plus an invalid option, stdout holds exactly one `{"command":...,"error":{"status":<usage>,"messages":[...]}}` line, stderr keeps the same text, and the exit status is the usage one. Without --json, stdout stays empty. When parsing fails before any command is known, stdout is also empty even with --json.